The show can only be played straight from its start, but we now want to start it, or jump, to a later place in the song. The intro runs forward to that place and is heard only from there. The sound side cannot do this yet. The sound device always begins at the song's first sample, and it cannot stop or resume partway through. A seek that lands inside a tick would start the sound abruptly and click. Captured audio is handed over a whole tick at a time, so after a jump it no longer lines up with the recorded frames. Running the show again after a seek also resets the chosen sound settings and asks for a device again.

Right now `FillDevice` pulls audio straight out of `RenderOneTick`. It keeps the leftover of the last tick as a `pending` span into `kit.scaled`, and it publishes each tick's record as it renders. `SoundPlayModule` starts the device thread directly whenever a device is open. `RenderOneTick` also hands every tick's audio to the sinks as soon as it is rendered. Nothing lets the device begin at an arbitrary sample. The only memory of past audio is one tick, and that buffer is overwritten by the next render. Sinks receive audio at render time, which is ahead of the frames. During a run forward they would be flooded with audio the viewer never sees.

To fix this I keep the rendered audio, not only the current tick. I'll add a ring of recent frames, indexed by the song's sample frame, holding 32768 frames. That is far more than a tick plus a device queue. `RenderOneTick` appends to this history and publishes its record whenever `recordsFromRing` is set, so callers no longer do that themselves. The device then has its own `playFrame`, and the sinks have their own `sinkFrom`. Each reads from the history at its own pace. I considered re-rendering from the start of the tick when a seek lands. That would mean rewinding the player state, which the history makes unnecessary. `From` returns at most up to the ring's wrap point, so both readers loop until they have what they need. Both also clamp their position to `Start()` in case they fell behind the ring.

To avoid clicks, I'll use a small fade state machine held in an atomic, because the intro thread asks for a stop while the device thread carries out the fade. The fade lasts `kFadeFrames` (256). The device fades in unless it starts at frame 0. A stop sets `FadeOutWanted`. `FillDevice` turns that into `FadingOut` and outputs silence once the state reaches `Stopped`. `SoundDeviceStop` polls in 1 ms sleeps for up to 200 tries. After 100 tries it gives up early if `DeviceTakenSamples` has not moved, which covers a stuck device. It returns `playFrame`, the first frame not played, so the intro's thread can take over rendering from there. While the device is stopped, `DeviceDrivesTicks` must be false, so it now also checks `deviceRunning`.

Sinks are fed by `FeedSink` from `SoundCatchUp`. It hands over audio only up to the sample of the current retrace, capped at what has been rendered, so captured sound follows the frames as they are shown. `sinkFrom` stays -1 until the player starts the sink at a chosen frame.

Several other places change too. `SoundPlayModule` must stop any running device and clear the history. It resets the ring under its lock, resets the clock, and then hands off to the player (`PlayerMusicStarts`) instead of starting the device itself. `StopPlaying` stops the device first. A `restarting` flag lets `SoundSetDefaults`, `SoundConfigScreen` and `SoundInit` keep the earlier settings and the open device when the show runs again after a seek. The checks for a headless run switch to `ClockLiveSource`, probably because the current source may be virtual during a run forward. `SoundPlayingPlace` lets the player ask whether the target position and row are playing. The capture and video code also change alongside, delivering each retrace's frame once and counting the frames taken.

Tests should cover these points:
- A device start at frame 0 plays at full gain, while a start mid-tick ramps up from silence and is clamped to the history start.
- A stop returns the exact frame where play ended, and a later start from that frame continues without a gap or a repeat.
- A stuck device still stops within the wait limit.
- Sinks receive exactly the audio up to each retrace's sample, across a wrap of the ring.
- `SoundPlayingPlace` matches the rendered position and row.
- After a restart, the settings and device stay the same and the config screen is skipped.